Page images with transparent areas show whatever was painted there before, such as the previous page, instead of white paper. This becomes visible now that a book dropped on the window can replace the open one. Transparent parts of a page should always show white.

Today BookPainter::scaledFor passes the image through untouched when it already has the target size, and otherwise smooth-scales it. Either way any alpha channel survives. So wherever the painter draws the page, transparent pixels let earlier content show through. A page is paper, so I want to flatten onto white once, here, where the scaled copy is produced and then kept through cached. I don't want each draw call to fill a white rectangle first. Doing it in this one place also lets me convert non-alpha images that aren't already RGB32 to that format a single time, since they are drawn often.

For alpha images I draw the source onto an RGB32 image filled white. Then the same-size check and the scaling run on that opaque copy. The edge case is an image that already has the right size: it must also get flattened, which is why the check moves after the conversion. A test should give scaledFor a partly transparent image, both at the target size and at a different size. It should check that the transparent pixels come back white, that the result has no alpha, and that a non-RGB32 opaque input comes back as Format_RGB32.